The store contract tests can only seed a Wine prefix at a fresh path inside a test's temporary directory. A second case needs a copy of the template registry at a chosen folder that does not exist yet. The goal is to run the contract against a prefix laid out the way Wine makes it, not only the one our code seeds.

Right now CopyOfTemplate builds the path itself as dir.path() / "prefix". It then creates dosdevices, copies system.reg, user.reg, userdef.reg and .update-timestamp from TemplatePrefix(), and makes the drive_c, c: and z: symlinks. Because the path choice and the copying sit in one function, a caller that already has a target folder cannot reuse the copying. I'll move the copying into CopyTemplateTo(prefix). CopyOfTemplate then picks the path, calls it and returns the path, so its current callers keep the same behaviour.

The header comment should say the target must be a folder that is not made yet. I take that from fs::create_directories together with copy_file, which probably fails if the files already exist, and from create_directory_symlink, which fails on an existing link. The contract suite gains a seeded=false factory that skips when TemplatePrefix() is empty, meaning Wine is not installed, so the copy is never attempted from an empty template path. A test should check that the unseeded store still passes the shared assertions.